File dialogs in the program always open wherever the platform puts them. When the user saves a list that came from a known file, or opens another file, the dialog does not start in that file's folder. A save dialog also does not suggest a file name. The dialogs should be able to start in a given folder, or at a given file that a save dialog suggests. Tests must be able to see where each dialog was asked to start.

Today the prompt interface offers OpenFileName and SaveFileName with only a title, filter and default suffix. The Qt side builds a QFileDialog with an empty directory. The scripted test prompts record only titles and filters, so a test cannot check where a dialog was meant to start. I am adding start-aware variants, OpenFileNameAt and SaveFileNameAt, that take a `start` path. The Qt runner sets the directory when `start` is a folder. Otherwise it uses the file's absolute path, and a save dialog also selects the file name. An empty start keeps the old behaviour. The old methods simply forward with an empty start. I am giving the base class default implementations that ignore `start`, so other UiPrompts implementations keep compiling.

In ScriptedPrompts I override both new methods and pass the start through one private NextFile. NextFile now appends it to a new fileDialogStarts list, parallel to titles and filters. The old entry points record an empty string, so every list keeps the same length and index i always refers to the same dialog. Callers such as Save and Save As probably need to pass the current file's path, which still needs a look. Tests should check that fileDialogStarts holds the expected path for each dialog, and an empty string when no start is given.